The listener test that checks a connection is read for ten seconds at most should have its slow sender deliver a record that is clearly unfinished, so the test checks the time limit and not a completed notice. The test file should also build on its own, without relying on indirect includes.

In AConnectionIsReadForTenSecondsAtMost, two senders connect: one stays idle and one sends the record only in part. The listener's clock is then moved to one millisecond before CNoticeListener::kReadLimitMs and expired connections are closed. The point is that a connection still waiting for bytes survives until the limit and no longer. The slow sender now passes 0 and 30 to Send. I can't be sure that range stops short of a full record. If it reaches the end of the record, the listener may finish the notice and end that connection early, so the test would pass or fail for the wrong reason. I'll make the range end at 26 so the record is clearly still open. I could build a separate short record instead, but the same record keeps the scenario simple. I still need to confirm that 26 stays inside the record layout in notice_record_bytes.h.

The test waits on the event loop through ProcessEventsUntil, and that probably needs QCoreApplication. I'll include QtCore/QCoreApplication at the top so the file doesn't depend on other headers pulling it in. The test should still show that both connections stay open at kReadLimitMs − 1 and are closed once the limit is reached.